The test suite does not build cleanly under stricter compiler warnings. Conditional gtest assertions are written without braces around their bodies, which the compiler probably flags as ambiguous. Warning-free builds matter so that warnings can be treated as errors.

In the search-label test, the loop over hits checks `h.snippet` for the `r3` hit with a bare `if (h.id == "r3") EXPECT_EQ(...)`. The gtest `EXPECT_*` macros probably expand to an if/else construct. An unbraced outer `if` wrapped around one therefore reads as a dangling else, and GCC's dangling-else warning is likely what fires here. Behaviour is correct today, but the warning blocks a warnings-as-errors build.

The smallest fix is to put braces around the assertion. That keeps the condition and the pg/non-pg expected strings untouched. I prefer this to silencing the warning per file or rewriting the check as a ternary, because the same pattern recurs in the schema, websocket, listener and config tests and should be fixed the same way everywhere. Unused helpers such as `as_text` and the config `at` function also need to go so that nothing else warns. No new test is needed; the existing expectations must still pass unchanged.